The reader listener's data-available callback runs on Cyclone's listener thread. Signals that arrive before a callback is installed are replayed synchronously inside dds_DataReader_set_listener, one call per signal. The callback should instead run on a thread of the reader's own, and any backlog should be drained completely, however many samples were waiting, including those that came before the callback was installed.

Today OnCycloneDataAvailable loads on_data_available and calls it directly on Cyclone's thread. If no callback is installed, it counts the signal in missed_signals, looks again, and settles the race with a compare-exchange. dds_DataReader_set_listener then swaps the count to zero and calls the callback that many times on the caller's own thread. That couples one call to one signal. A callback's take can return fewer than the pending samples, since the test expects a backlog to drain in takes of at most 8, so samples can be left behind. It also means the user's callback runs inside set_listener.

I am giving each dds_DataReader a delivery thread. It is created in the constructor and owned through `delivery`. The Cyclone listener only signals it, and set_listener kicks it when a non-null callback is installed, so signals that came unheard are still acted on. The missed_signals bookkeeping probably goes away, and the entity header needs checking. The thread keeps calling while takes come back full, which the raw take has to report. In the destructor the thread must stop before the Cyclone readers are reset. A late Cyclone signal to a stopped thread must do nothing.

Tests should pin down three things. After 20 samples are written before a callback exists, a mask without data-available gives no calls. Installing the callback then drains all 20 in at least three calls. Deleting a reader while callbacks run must still work.